Every call that reads a whole subtree from the store reads it again, even when nothing has changed since the last read. A connection listing does this each time, so repeated listings of an unchanged store cost far more than they need to. Unchanged reads should be cheap. Any write, from this process or another, must still show up on the next read.

Today the comment on OmraRegistryTree says that a key in a store is read by one statement, and HiveStore::read_tree fills a fresh vector of TreeKey every call. read_stored_tree then moves names and data out of that vector into the tree. I want the store to keep the last tree it read and hand it back while the store has not changed. Because of that, read_tree should give out a shared_ptr to a const vector. nest then has to copy from the keys instead of moving out of them, since the kept copy must stay whole. The read also changes from one statement to a level at a time inside one read transaction, and the comment has to describe that.

The hard part is knowing when the kept copy is stale. A check inside this process would miss writes from other processes, so I need some marker of change kept in the store itself. It must also cover rolled-back transactions and transactions that reuse connections. The tests should cover several cases, each reading first and then changing the store:

- a write through the connection that did the reading,
- a committed transaction that read the tree before it wrote,
- a rolled-back write between two read transactions,
- a write from a forked process.

In each case the next read must match a walk done call by call. A benchmark should measure a listing done after another connection has changed the store.